The two summary statements (the products list and the raw-products list) make each caller do too much. The form has to pick which of two print functions to call, gather the product rows or the consumed raw products itself, and then pass them along. The tests repeat that same work. One options value should describe the whole statement: which kind, the current document with its tab rows, or a period. A single print call should then produce it, with the same calling shape the tech cards report is moving to. A card that cannot be expanded must still be reported before any document is opened.

Today the reports namespace exposes `StatementOptions` along with two printers, `PrintProductsStatement` and `PrintIngredientsStatement`. Each printer takes its data already computed. `TForm_Svod::Btn_OkClick` branches on `Choice`. For products it uses `Doc.lines` when `what == 0` and otherwise calls `ProductsOfPeriod`. For ingredients it calls `IngredientsOf` and passes the nodes in. The choice of statement and the way its rows are gathered therefore live in the form. The tests reproduce this, and the products helper there always calls `ProductsOfPeriod`, whatever `what` is set to.

I want a nested `reports::statements` namespace with an `Options` struct and one `Print(ctx, options, office, cacheFolder, progress)`. The argument order matches the `techcards::Print` that the tech cards form is switching to. Two fields go into `Options`. `ingredients` selects the list, and `lines` carries the current document's rows as its tab shows them. Neither exists in the database, so the caller still has to supply them, but only as data. I am dropping `today`, because nothing here reads it: neither `bindPeriod` nor `putHeader` uses it. Whether anything else reads it still needs a look before I remove it. I considered keeping the two printers public and adding a thin dispatcher next to them. That would leave two ways to print and keep the pre-computed-rows form alive, so instead I rename them `printProducts` and `printIngredients` and put them in an anonymous namespace. `ProductsOfPeriod` and `IngredientsOf` stay public because they are useful on their own, and their parameter type changes to `statements::Options`. The header has to split the reports namespace around the new block, because `Options` refers to `ProductLine`, which must be declared first, and the later declarations refer to `Options`.

`Print` keeps the current behaviour exactly. With `ingredients` set it calls `printIngredients` with the result of `IngredientsOf`. Otherwise it calls `printProducts` with `options.lines` when `what == 0`, or with `ProductsOfPeriod` otherwise. One ordering property matters here. `IngredientsOf` is evaluated as an argument, before `printIngredients` constructs its `TemplateRun`, so a `costing::CardError` still escapes before anything is opened. I will document that guarantee on `Print`, because the form catches that error and shows a warning instead of leaving a half-made workbook.

A subtle edge case is a current-document statement that has no rows. Previously the form passed `Doc.lines` straight through. Now an empty `lines` simply prints an empty list, which is the same outcome. The check that skips a current-document statement when `document == 0` remains in the form.

Outside this file, the form builds `Options`, sets `ingredients = Choice != 0` and `lines = Doc.lines`, and its branch collapses into one call inside the existing try. In the tests, the two helpers become calls to `Print`, and the ingredients helper copies the options and sets the flag. The current-document header test sets `lines` instead of passing the rows separately.

The tests should pin down three things. A period products statement should match what it printed before. An ingredients statement should come out when the flag is set. A current-document products statement should print exactly the supplied `lines` and never query the period, including the header with the enterprise name and the document's kind and date. A test where a card fails to expand would also be worth having, to confirm the error surfaces before any template is opened.